Ticking every part at once in a freshly opened window, or after loading a new model, makes the user wait. First the redraw has to work out each part's coordinates and edge lists. The window already sits idle while the user reads the part list, so that idle time should be used. Then ticking many parts shows them at once.

Today the renderer keeps per-part work (coordinates, edge lists) only for the parts of the last redraw. Prepare calls cache.Keep with the shown parts, and that throws away everything else. So the first redraw after ticking all parts pays for the whole model. I want a public PrepareAhead on the renderer. It starts a thread of its own that fills the cache for the scene's ticked parts. The window calls it from ShowWindow and from ReplaceModel, with every listed part ticked.

The cache can no longer drop whatever the current redraw doesn't use. Otherwise a redraw of a few parts would discard the ahead work. Keep should instead mark the wanted entries and take a budget. Unwanted work then makes room only when that budget is reached. The budget needs working out from the model separately, so the thread can compute it up front.

The thread must hold what it needs of the parts, because the model may be replaced while it runs. Prepare, Clear and the destructor have to join it first. A thread that fails to start shouldn't break drawing, and I should probably check how that failure is handled. A benchmark should compare ticking all parts straight after showing the window with ticking them half a second later.